Two upgrade tests repeat the same comparison. One test upgrades a current-layout book. The other resumes an upgrade that stopped after step 2.09. Each attaches the upgraded book and a freshly created one, then compares their schema and their print templates in two separate checks. I want that comparison written once, so the tests read more simply and any later change to what "the same book" means happens in one place.

Both tests end the same way. They build two fb::Attachment objects, attach one to books.oldPath and the other to books.newPath, then compare schemaSnapshot and printForms for the pair. That is five lines copied between two slots, and a third upgrade test would probably copy them again. The natural home for the logic is OldAndNewBooks, since it already holds both paths and the oldVersion helper. I will add a static member there. It takes a path, attaches it, and returns the schema snapshot with the print forms appended as one QStringList. Each test then needs a single QCOMPARE of that result for oldPath against newPath.

Joining the two lists has a cost. A failure now reports one combined difference instead of saying whether the schema or the templates diverged. I accept that because the QStringList diff still shows which entries differ. Each attachment now lives only inside the helper call, so the first book is released before the second is opened, where before both stayed open until the test ended. That should be harmless. Nothing outside the tests needs to change. What the tests check stays the same: after the upgrade, the version reads "2.18" and the upgraded book matches a new one.